The process-launch request type in the os layer is named `ProcessSpec`. Callers across production code and tests now need it to be `os::Launch`, and every place that builds a request, including the Windows shortcut/uninstall test that queries the registry, must use that name. Behaviour stays exactly the same.

Right now the test that checks the shortcut and uninstall entry runs `reg query` on `engine::UNINSTALL_KEY` through `os::run_and_wait`. It builds the request as an aggregate `os::ProcessSpec` with stdin on the null device and both stdout and stderr captured. Once the type is renamed to `Launch`, this call stops compiling. So does every other brace-initialized request: the tasklist/taskkill helpers, `run_quietly`, the flock lock check, the process tests, and the definitions of `spawn`, `run_and_wait`, `start_detached` and `start_detached_raw`. I rename the type in place rather than adding an alias to `ProcessSpec`. A leftover alias would keep two names alive for one thing.

The field order and the trailing empty-brace member stay as they are, so each initializer keeps its arguments unchanged and only the type name changes. I re-indent the continuation lines to line up with the shorter name. The existing assertions on `query->out` already pin down the behaviour. If they still pass after the rename, the behaviour has not changed, so no new test is needed. I still need to grep for any remaining `ProcessSpec` uses, such as the header declaration.